Across the bindings, the module setup code fetches Python attributes by passing plain C strings to `attr()` and `setattr`. Examples are `staticmethod`, `type`, `namedtuple`, `__name__` and `__qualname__`. This applies in the TCP spec module and in the shared record and method helpers. Each such lookup builds a fresh Python string from the C text. The wanted outcome is that these fixed attribute names are looked up through interned Python strings, in the same way in every extension module. Python behaviour must not change: the same classes, names, qualnames, modules and pickle paths.

In the spec module today, `add_static` calls `attr("staticmethod")` on builtins. `define_equity` sets `codes["__module__"]` from `m.attr("__name__")` and builds `TransCode` via `builtins.attr("type")`. The module init builds `Header` with `collections.attr("namedtuple")` and then assigns `header.attr("__qualname__")`. Every call with a `const char*` turns the text into a new Python str before the lookup. These names are constant, so it is cleaner and cheaper to go through the shared `runtime/names.hpp` helper that the record builder, the method inspector and the TCP client are also moving to. That helper offers `interned<"...">()` for literal names and `interned(name)` for runtime ones.

I could add a per-file cache of `nb::str` statics instead, but that would repeat the same pattern in each module. Using one helper keeps the interning rules in one place. I only touch attribute-name lookups. Dict keys such as `codes["__qualname__"]`, `attrs[name]` and the tuple of field names for `Header` stay as they are. So do values such as `"EquityFeedSpec.TransCode"` and `"QuoteSpec.Header"`, because those are ordinary data and not attribute names. I need a `using korvane::bind::interned;` next to the existing namespace aliases, plus the include. The reformatting of the `namedtuple` call is only layout.

Edge cases: `interned` has to work during module init, before any other use. It must also return a handle that lives long enough for `.attr()` to consume it. That needs a check in the header's implementation. A test should import the spec module and check several things. `QuoteSpec.Header` should still have qualname "QuoteSpec.Header" and module equal to the spec module's `__name__`. `EquityFeedSpec.TransCode` should keep its qualname and member codes. The static methods added by `add_static` should still be callable on the class. Pickling a `Header` instance should round-trip.